When printing a draft through the print dialog, the file name we propose does not appear in the dialog's output-file field. The dialog shows its own default based on the working folder instead. Users should see our proposed path already filled in, so printing to file lands where expected.

Right now TfrmDraft::print builds a QPrintDialog and looks up its child QLineEdit named "filename" straight away. If it finds one, it sets the text to proposed.filePath() and then calls exec(). The dialog fills that field from the working folder when it is shown, so whatever we set before exec() gets overwritten. A more careful lookup or a different setter would not help, because the trouble is timing. The text has to go in after the dialog has been shown. A zero-delay QTimer::singleShot, with the dialog as context, runs once the modal event loop of exec() is running, which is after the show. The dialog context also means the callback is dropped if the dialog goes away first. Capturing dialog and proposed by reference is fine, because both outlive exec().

The printHook_ path does not use the dialog, so it is unaffected. If the field is missing, nothing happens, as before. A test should open the dialog under a real window manager and check that the filename field holds proposed.filePath() once it is visible. That probably depends on a dependable X session. The fixture that starts openbox needs to retry a manager that exits early, wait longer, and report the last status when it fails.